When a request goes unanswered and is repeated, the device often answers both copies. The programmer then treats the late answer as new. A repeated read request's second answer is stored as the next chunk, so the image shifts. A late write or verify acknowledgement for a chunk already confirmed counts as a bad acknowledgement. Leftover answers to another command count toward the mismatch limit, and replies still in the device from an earlier session are read as if current. Late answers to earlier requests should be recognised and ignored, so that repeats never corrupt or abort a run.

Today `ProcessReply` trusts every frame. It sets `Answered` for a ping, clears `Silence`, restarts Timer1 and pumps messages. If the command matches the current task, it zeroes `Mismatches` and hands the payload to `DataArrived`. Nothing records what is still owed. So the second answer to a repeated request looks exactly like the answer to the request just sent. For a read, the handler takes the chunk as the next one. For a write or verify, the address check fails and `BadAcks` grows. A reply with another task's command walks toward the mismatch limit.

The fix has to tell an answer to an earlier request from an answer to the current one. I plan to keep a per-command count of requests sent, `Unanswered`, raised in `SendPacket` only when the transfer succeeds, and lowered as each reply of that command arrives. A reply whose command is not the current task's is stale if one of its own requests was still outstanding. Otherwise it goes through the existing mismatch rule. I cap the count at 32. Without a cap, a device that keeps answering with the wrong command would bank credit forever and never reach the mismatch limit.

For replies with the task's own command, the command alone says nothing, so I use the address in the payload. Plain tasks and payloads shorter than the six-byte address-and-length header stay as they are. A read chunk is accepted only at `CurrentAddress`. A write or verify acknowledgement is stale when its address lies inside the range already acknowledged, that is, when `address - StartAddress < Offset()`. The subtraction is unsigned, so an address below the start wraps to a large value and is not stale. That keeps it a bad acknowledgement, which is right: such an address is the device's fault, not a repeat. Pings are never stale, so liveness tracking is unaffected.

A stale reply must not clear `Silence` or restart Timer1. Otherwise a stream of late answers would hold off the time-out while the current request goes unanswered. So I check before touching the timer. I check again after `ProcessMessages`, because nested replies handled there may have moved the task on or replaced it. The payload pointer now has to be computed before both checks instead of inside the matching branch.

Replies left in the device from before opening are a separate source of stale data. I will empty it with up to 64 reads once the device is open, stopping at the first empty read or failure, and clearing `ReadFails` on success. There is one exception. When the reconnection follows a failed read and the request is repeated at once, whatever the device holds is that request's answer. The poll should read it so that failures still count, so I skip the drain when `ReadFails` is between 1 and `ReadFailLimit`. I still need to confirm where the drain is called after opening. Separately, write acknowledgements claiming more than `ChunkLength` become bad acks, and read-header assembly places chunks at `task.Offset()`. Those changes go alongside this one.

Tests should pin down several cases. A read reply repeating the first chunk, or carrying another wrong address, leaves `CurrentAddress` unchanged and sends nothing new. A late write or verify acknowledgement for an already confirmed chunk does not raise `BadAckCount`. A reply of another command with an outstanding request is not a mismatch, but one without an outstanding request still is. A stale reply does not reset the silence count.